The forms runtime lacks keyboard behaviour that users of the converted desktop forms expect. An arrow key in a text box should move the caret and drop any selection without changing the text. In an option group, the arrows should move to the next or previous button, wrapping at both ends, select it and carry the focus. In a combo box, typing a letter should jump to the next entry that starts with it, wrapping past the end. These gaps make keyboard-only data entry feel wrong, so the controls tests should pin down each behaviour.

The controls tests cover typed keys in the text box through a table of cases. Each case sets the text, caret, selection and lock, sends one character through `ui.key`, and then checks the resulting text, caret, a zero selection length and the KeyPress/Change log. Navigation keys have no place in that table yet. The option-group test only covers clicks and programmatic `SetValue`. The combo test goes straight on to the disabled box after `{DOWN}{DOWN}` leaves index 2. Arrow keys in text boxes and option groups, and letter search in combo boxes, are all unpinned, and the runtime needs work to handle them.

For the text box I want the arrow cases to live in the same table, not in a separate test. I add an optional `forms::NavKey` member to `Case` with a default of empty, so the existing aggregate rows stay unchanged. The loop sends `rt.user_nav_key(*c.nav)` when the member is set and `ui.key(c.key)` otherwise. The new row starts with "abcd", caret 1 and selection length 2, and presses Right. The caret must land at 3, the end of the selection, not at 2. The text must not change and the length must be 0. An arrow is not a KeyPress, so the expected log for nav rows is empty, and the comment needs a clause saying so.

For option groups I click `Option1[0]` first, clear the log, and type `{DOWN}{UP}{UP}{RIGHT}{LEFT}`. With three buttons the selection runs 1, 0, 2, 0, 2. The second Up wraps from the first button to the last, and Left wraps back from the first to the last. Down and Right are the same direction, and so are Up and Left. Each move must raise the click event of the newly selected button, so the log is "opt1_1 opt1_0 opt1_2 opt1_0 opt1_2 ". Afterwards `Option1[2]` must hold the focus and `Option1[0]` must be cleared. That checks that the group stays mutually exclusive under arrow movement.

For the combo box I add an entry starting with "Amministratore", which becomes index 3. Then I type "aauu" followed by "a". The first 'a' goes from 2 to 3. The second wraps from 3 back to 2, which means 0 and 1 don't start with 'a'. The first 'u' goes to 0. The second 'u' finds no other entry starting with that letter, so it stays on 0, the current entry, and raises no event because the index did not change. The final 'a' returns to 2. The log "combo3 combo2 combo0 combo2 " records exactly those four real changes. Matching the capital-A entry with a lowercase key also shows that the search ignores case.

The search must begin after the current index and include the current entry only as the last candidate. Otherwise a repeated letter would never cycle. I also need `<optional>` in this file. The wheel and Enter behaviour in the other forms' tests is separate work in the same round, and the runtime's key dispatch still needs a look to confirm it routes these keys as described.